The rule that maps a stored port name such as "\\.\COM4" to the text shown in the port selector, and back again, is copied into the main window, the link status and the sensor search dialog. These copies can drift apart. The rule should live in one place so every screen shows and rebuilds port names the same way.

Today MainWindow::ConnectTo takes the connect choice's portName and strips link::kPortPrefix when the name starts with it. A name without the prefix is passed through unchanged, and the result goes into ComboBoxCOM. LinkStatus::DescribePort does the same rfind/substr dance, and so does the search dialog's PortChoiceText. The dialog also builds names the other way by prepending kPortPrefix. That is three copies of stripping plus one of prepending. Any change to the prefix rule would have to be made everywhere.

I'll put a PortChoiceOf / PortNameOf pair next to LinkStatus in the main namespace, since LinkStatus already includes the link selection header and the dialog can include LinkStatus instead. ConnectTo then just calls PortChoiceOf. Its behaviour must stay identical: strip only a leading prefix and leave other names as they are. A test should pin down "\\.\COM4" mapping to "COM4", an unprefixed name passing through, and PortNameOf(PortChoiceOf(x)) giving x back for a prefixed x.